When someone in the room is actually standing in another room they share with us, their figure stays where it stood here. Its name tag, though, looks exactly like the tag of someone present. Nothing tells the viewer that this person is elsewhere or where they went.

The tag should make it plain. The name should look faded and no longer upright, and the tag should name the other room. If that room is one we are not in and so cannot be named, the tag should just say the person is elsewhere.

In Collect, every member's stack starts with a PlateTag carrying m.nick. TakePlate is called with the kind, text, status, away flag and colour, so the plate cache and the drawing only ever know a plain tag. The room member already has an elsewhere flag, and it now also carries an elsewhereIn channel. That channel is "" when the other room is one we are not in. My plan is to choose PlateTagElsewhere as the first kind when m.elsewhere is set, and to pass m.elsewhereIn as a new trailing argument to TakePlate. The plate code folds `where` into the key only for that kind, and the drawing appends " · in <room>", or " · elsewhere" when the name is empty, after any " (away)". The style fades the nick colour halfway toward the plate grey and sets the second style flag, which the style's comment calls "upright no more"; I expect that means italic. I prefer a separate kind over a boolean on PlateTag because the key, style and text all switch on kind already.

One thing is easy to miss. Collect decides item.tag by comparing against PlateTag, and that flag drives the small insets (1 against 9 and 18). The new kind has to count as a tag there too, or an elsewhere tag would get bubble corners and a tail.

A test should check three things. The tag widens with a room name and, by a little less, with plain "elsewhere". The name's own colour nearly vanishes from the tag rows. The figure still shows, only paler.